cardlift's command line only reads options at the front. Once the first scene is named, everything after it is taken as a scene, so "cardlift a.png -o out" or "cardlift a.png -h" quietly treats the options as file names. Short options cannot be combined. Values cannot be attached, as in -oDIR or --output=DIR. Misspelled or unknown options are not reported; they become scene names. The tool should read its arguments the way GNU programs do: options anywhere, combinable short options, attached or separate values, unambiguous abbreviations of long options, and "--" ending options. Mistakes should be reported as a clear usage error instead of being guessed at.

Today read_command_line walks argv from index 1, compares each argument exactly against the long and short option strings, and stops at the first argument that is none of them. It records that index in first_scene, and it records an option given last without its value in missing_value. Everything from first_scene on is a scene, so an option placed after a scene is silently treated as a path. Something like --newer-games=1 or -H also becomes a scene. The cause is the front-only, exact-match design. Patching it would mean writing option combining, abbreviation matching and "=" handling by hand.

I'll use getopt_long instead. With "-" leading the short option string, non-options come back in place as code 1, so nothing is reordered and each scene keeps its argv index. That matters because the platform may look up the argument's native form by index. This is why first_scene becomes a vector of scene_argument, each holding the path and its index. With ":" in the string, a missing value is told apart from an unknown option. Long options without a short form get codes from 256 up, so an error on one of them can't be confused with an unknown short letter. The header keeps only the long option names for messages and help. The short and "--" constants go away because getopt owns them now.

Errors become a new action, usage_error, whose message goes into a fixed error buffer. The buffer is sized shown_name_capacity plus 256, and the user's text passes through show_name. Only the first error is kept. The precedence is usage error over help over version. Edge cases to handle: an ambiguous prefix versus an unknown option, a value given to a flag that takes none, an empty --output folder, "-" on its own as a scene, a second "--" after the first one being a scene, and --output=-x still working. A scene starting with "-" must now come after "--" or be written as ./-name, and the header comment should say so. The help text also needs updating to say options may appear anywhere.

Tests should pin down each scene's argv index and their order, the flags set, the output value, and the start of the error text for unknown, ambiguous and value errors. They should also cover combined short options like -qlo d and the help-over-version precedence. Callers that used first_scene or missing_value still need a look, probably to iterate over scenes and print error.